The asynchronous CameraFX3 tests can hang forever. A read may never finish, or it may stop sleeping on the manual clock. When that happens, the stepping loop keeps spinning and the bare get() calls on the streaming futures block for good, so the test run stalls with no message. These tests should instead fail within a bounded time and say what went wrong, and the blocked work should be let go so the run can finish.

Right now stepUntilDone loops until the future is ready. On each pass it waits up to 20ms for one more sleeper than the others and advances the clock 100ms when one shows up. Nothing bounds that loop. A read that neither ends nor sleeps spins it for ever. TwoCamerasNeverSeeEachOthersPieces also calls first.get() and second.get() directly, so a stuck stream blocks the process.

I'll bound the loop with a steady_clock deadline taken from the shared kEventuallyLimit. The fixture's advancing() and the frame-queue tests are getting the same treatment. Once the loop exits, I'll hand the future to finishesOrRelease with a zero wait. If the read has ended it simply returns. If not, it fails the test with "the read neither ended nor slept on the clock" and releases the thread by advancing the clock an hour, so frame.get() can still return. For the two streams I'll use valueOf with the same one-hour advance as the release.

I prefer this to just timing out because a future from std::async blocks in its destructor, so the hung thread has to be pushed past its deadline. Using the shared helpers keeps the limit and messages consistent. A test should pin down that a read which never ends makes the test fail within the limit rather than hang.